Each settings form dialog repeats the same setup: building its Ui object, fixing its size, making itself modal, and wiring its cancel and accept buttons to handlers named SpeedButton1Click and SpeedButton2Click. The field dialog is one of them. It should use the shared form-dialog behaviour the other dialogs are moving to, with clearly named accept and cancel handling. Escape and the close box must still report how the dialog was closed.

Right now FieldDialog derives from QDialog. It owns ui_ through a unique_ptr and calls setupUi, setFixedSize(size()) and setModal(true) in its constructor. It connects cancelButton and acceptButton to SpeedButton1Click and SpeedButton2Click, and it needs a defaulted destructor because of the incomplete Ui type. VideoSignalDialog is moving onto a common FormDialog base that handles ui_, sizing, modality and field binding. FieldDialog should follow, so the constructor only keeps what is special to this dialog: the textChanged connection to clampLength. I'm assuming the base creates ui_ from the matching Ui class and connects the standard accept and cancel buttons to overridable acceptPressed and cancelPressed. I still need to confirm that in FormDialog, and also whether acceptButton and cancelButton are the names it expects.

With the base doing that, I turn the two handlers into acceptPressed and cancelPressed. They keep setting closedBy_ to Accept or Cancel, and they now call accept() and reject() instead of done(Accepted) and done(Rejected). keyPressEvent keeps treating Escape as cancel by calling cancelPressed, so Escape still records Cancel instead of being taken as a plain close. fill still resets closedBy_ to CloseBox, so closing through the title bar continues to report CloseBox. A test should pin down three outcomes: clicking acceptButton gives Accept and Accepted, clicking cancelButton or pressing Escape gives Cancel and Rejected, and closing the window reports CloseBox.